The free functions in the hvc input-settings header use UpperCamelCase names, for example UnpackDigitalInput, DgtTypeCaptions, PackInversion and HasSectionOption. That clashes with the lowerCamelCase style the rest of the code base uses for functions and methods. The result is mixed casing at every call site in the joystick and monitor forms and the settings model. Please bring these declarations in line with the project's function naming, so that callers read consistently. The behaviour must not change. The element types, constants and enum values may keep their present names.

This header declares a set of free functions in namespace hvc. They turn raw unit words into structured values and back: digital-input descriptor bytes, the DGT config words, joystick channel words and their identifiers, the command-input pairs, float sides, the inversion codes and the section-option flags. It also provides the caption lists the settings dialog fills its combo boxes from. Every one of those functions is named in UpperCamelCase. The rest of the project spells functions in lowerCamelCase, and the caller in the model class already defines methods like floatSideB, setInverted and sectionOption. So a single call line mixes the two styles, for example setInverted calling PackInversion. The same kind of cleanup is going on elsewhere too: FrmMonitor's slots become updateErrObj and refreshObject, and the helper IdAfter becomes idAfter.

The fix is a pure rename. I lower the first letter of each function: unknownCodeCaption, codeCaption, digitalInputName, the six caption accessors, the pack and unpack pairs, joyChannelId, inversionCaption, hasSectionOption, withSectionOption and sectionOptionCaption. Signatures, parameter types, return types and comments stay exactly as they are. The types DigitalInput, JoyChannel and CommandInputs keep their names, since UpperCamelCase for types is the convention. So do the k-prefixed constants and the SectionOption enumerators.

I considered adding lowercase aliases and keeping the old names for a while, or deprecating the old names. It isn't worth it. These are internal helpers with a small set of callers, all inside the project, so renaming them in one step keeps the surface clean and avoids two names for one thing. The compiler will find any call site I miss, because the old names disappear.

There is one real hazard with lowercase names: a collision. Some of the new names could clash with a member function of the same name in a class that calls them, and the member would hide the free function. sectionOption already exists as a member of the model class. None of the new free-function names matches it, but I still need to check each caller. A form with its own inputCaptions or commandNames member, for example, would quietly resolve to the member. Where there is a doubt I can qualify the call with hvc::. The unqualified calls in FrmJoyCan, such as dgtTypeCaptions() and inputCaptions(), need that check.

Beyond the header, I have to update the matching source file that defines these functions, every caller, and any unit tests that call the functions by name. The callers include frmjoycan, the monitor form's commandTitles, and the model's setInverted and sectionOption. The definitions have to be renamed together with the declarations, or the build fails to link. It is also probably worth grepping for the old names in comments and docs, so they don't go stale.

The existing tests should pin this down by carrying on unchanged apart from the renamed calls. They should check round trips such as unpackDigitalInput of packDigitalInput, unpackDgtConfig against packDgtConfig, and packCommandInputs leaving 0 in the unused high byte. They should also check inversionCaption returning "NO", "YES" or the unknown-code caption for codes other than 85 and 170, and withSectionOption keeping unrelated bits. If they all pass with only the names changed, the rename has not altered any behaviour.